When `init` runs on a folder and the check of the folder, its XDB.DAT record file, or the `.bak` copy beside it fails with an I/O error, it should not treat that as "nothing there". Today such a failure can be taken as a missing store, so init may make one over a store that exists. Wanted: init makes nothing, exits with 1, and reports the failing stat call with its path and error.

Init should only make a store where it saw that none exists. It probably decides this with existence checks in the style of HasDatabase, which return false for any failed look. On a worn card, an EIO from lstat then reads as "missing", and init goes on to make a store on top of one that exists. The card-folder code is getting a Look that reports kMissing only when the system says the name is not there, and returns any other failure with the call recorded. K2IsDestinationPresent is moving to ENOENT/ENOTDIR-only as well. So init should probably decide from that kind of result and pass the failure up, rather than add its own errno checks. I still need to check which path init takes through XdbCardFolders.

The test pins the outcome from the outside. After a real init and an add-album, the `list` output is saved. Then, for each of XDB.DAT, the `.bak` copy and the folder itself, an lstat EIO fault is set and init is run. Init must exit 1 and stderr must contain "stat <path>: Input/output error" for that path. With the fault lifted, `list` must print exactly what it printed before.